Saving a project sometimes fails with a message that is wrong or incomplete. If the target folder exists but cannot hold new files (a kernel folder such as /proc, for example), the failure box gives the cause the system reports for a missing file, which reads as if the folder did not exist. If the save stops because the project holds a value the file format cannot take, the box names no reason at all. The failure box should say that files cannot be created in that folder, and it should name any refused value the way Open names it. In both cases it must still say the file on disk was left unchanged.

Today SaveFailed takes the path and an errno. It turns the errno into a cause through project::SaveFailureCause and falls back to strerror when that returns nothing. It then shows "Не удалось сохранить проект в файл … . Файл на диске не изменен." and keeps the project marked modified. In NSaveClick, a failure in WriteProjectStreams or ArchiveClose takes its errno from project::ArchiveSystemError. So whatever the archive layer last left behind gets blamed, even when the write failed for a reason of the project itself and not of the system.

There are two causes. A folder like /proc exists but refuses a new file, and the system reports ENOENT for that. Any reading of that errno as "missing" is wrong there. I can tell the cases apart after the fact: if the errno is ENOENT and the parent of the path is a directory, then the folder is there and simply takes no files. In that case I replace the cause with a sentence naming the folder in native separators. I use QFileInfo for this rather than changing SaveFailureCause, because only this caller knows the path. The second cause is a value the file would not take. WriteProjectStreams should report it through an optional out-string, a refusal text phrased as Open phrases it. When a refusal is present I pass 0 as the errno, so no unrelated system cause is added, and I place the refusal as its own sentence before "Файл на диске не изменен." This needs the header declaration of SaveFailed to gain a defaulted refusal parameter, so its other callers keep working. WriteProjectStreams needs the matching parameter, which probably defaults to null.

Edge cases: with no errno and no refusal the text stays the old one. With a refusal and an ENOENT-style system error, the refusal wins, because the errno is zeroed. The ENOENT check only fires for an existing directory, so a truly missing folder keeps its normal cause. The failure paths after a successful archive, ReplaceWithTemporary, are unchanged.

Tests should pin three cases. A save into /proc on Linux names the folder and says files cannot be created there. A project with a value the format refuses names that value and no strerror text. In every case the project stays modified and the existing file is untouched.